The shot book's accessors (Button, CentreGuard, CornerGuard, FourFoot) index fixed-size arrays with caller-supplied curl, side and draw numbers and never check them. An out-of-range value quietly reads outside the array and returns a garbage shot, which can skew search results in ways that are hard to trace. In debug builds, a bad index should fail right away at the call.

Today every accessor in ShotBook hands its arguments straight to a built-in array: curl into a two-element dimension, side into the two corner-guard rows, which into the kFourFootDraws four-foot entries. The comments say curl is 0 or 1 and which runs from 0 to kFourFootDraws-1, but nothing enforces that. A caller that passes a direction sign such as -1, or a loop bound that is off by one, gets undefined behaviour instead of an error. I want debug assertions at the access point, so I need <cassert> in this header.

Four accessors take curl, so I put that check in one small private static helper that asserts curl is 0 or 1 and returns it. Every array access then goes through it, and the rule is written once. The side and which checks each belong to a single accessor, so I write those inline in CornerGuard and FourFoot. ThrowAway takes no index and stays as it is. In release builds the asserts compile out and behaviour does not change. The callers that compute curl or side probably deserve a look to confirm they already pass 0 or 1. A death test should pin curl of 2 or -1, side of 2, and which equal to kFourFootDraws, and a normal test should confirm that valid indices still return the same vectors.